The Windows unpack.exe, run under Wine, already refuses drive letters, climbing names, data streams, CON-style devices and case twins. Some names that still reach a Windows folder wrongly need pinning too. CONIN$, CONOUT$ and CLOCK$ are devices, and so are COM0, LPT0 and COM or LPT with a superscript 1, 2 or 3. An archive entry that matches the short name of a file the recipient already has, such as LONG~LMQ.TXT for LongFileName.txt, must leave that file as it was and say so. A name longer than a path can be must be reported, not crash the run.

The device check the Windows build relies on knows CON, PRN, AUX and NUL. It treats COM and LPT as devices only when a single digit from 1 to 9 follows. That leaves COM0 and LPT0 open, along with CONIN$, CONOUT$ and CLOCK$, and COM or LPT followed by the superscripts ¹, ² and ³, which Windows also reads as device numbers. The name check is getting those cases. This Wine test, refusesHostileNames, is where I want to see the real unpack.exe refuse each one end to end and report it with the line "(a reserved device name on Windows)". I put the new device names into the archive ahead of the existing hostile entries and build one expected line per device from the same list, so the two cannot drift apart.

The second gap is 8.3 short names. Windows, and Wine in the same way, gives a long file name a short alias. Wine calls LongFileName.txt LONG~LMQ.TXT, where Windows would call it LONGFI~1.TXT. An archive entry with that short name opens the recipient's own file. The test writes LongFileName.txt into the target with the recipient's contents before unpacking and adds an entry LONG~LMQ.TXT holding "short". It then expects the "Already there and kept as they were:" section to name LongFileName.txt as the file LONG~LMQ.TXT leads to, and it compares the file's bytes with what the recipient wrote. Whether the core already resolves short names when it looks for files already there, or needs work for it, still needs a look. The test fixes only the outcome.

The third case is length. Wine allows paths of about 4,000 characters, so deepName builds 17 folders of 240 letters each, a different letter per folder, joined with backslashes and ending in deep.txt. That is past the limit. The run has to report the name rather than fail. I match only the first 200 characters of the name, because the message wording and how the whole name is shown may differ. The start of it is enough to show the entry was named. The Linux extraction test has a matching case, where no folders may be left behind. Here I only check the listing of the target.

I also thought about giving each of these its own test function. Setting up Wine and the series costs time per run, though, and the existing test already asserts the exit code, the number of entries in the target and that good.txt is among them, and that nothing leaked next to the archive or onto drive C. Folding the new entries into the same archive keeps all those outer checks on them at no extra cost.

The expected count of entries in the target goes from 2 to 3. good.txt and the first of the case twins still arrive as before. LongFileName.txt is now present because the test put it there, not because anything was written to it. The exit code stays 1, since refusals are not a hard failure. I also add run.err to the failure message, because a crash on the deep name would show up there rather than in run.out.

To sum up what the test pins down: every listed device name is refused by name, and the short-name entry leaves the recipient's file byte for byte as it was, with that reported under the kept section. The over-long name is reported, only the expected three entries exist, and nothing appears beside the archive or on the Wine drive.